The UsbSharedService test ManyClientsWhileCamerasComeAndGo fails on a busy machine. Its ten fixed rounds of cameras appearing and disappearing can end before the slow clients have completed enough opens. It should pass however slowly clients are served, and still fail if the service truly hangs.

Right now the loop runs exactly ten rounds. Each round plugs camera "a", waits 100 ms, plugs "a" and "b", and so on, and then the rounds stop. The clients' opens are counted in `opens`, and the test probably expects more than 50 of them afterwards. On a loaded machine the clients are served slowly, so the cameras stop changing before that many opens have happened. That is a timing failure, not a real one. Making the waits longer would slow every run and still not be enough on a bad day.

Instead, I keep ten rounds as the minimum. Past that, rounds continue while `opens` is at most 50 and a QElapsedTimer started before the loop shows under 60000 ms. A fast machine behaves as before. A slow one gets more rounds, and a real hang still ends at the limit and fails on the count. Two other timing-sensitive tests get the same treatment: retry until there is progress, and stop at a deadline.